In breathy or noisy singing at normal latency, the period tracker's readings drift off pitch for tens of milliseconds at a time. The error is a few cents RMS, but at times it reaches tens of cents, and that is enough to move the centre of a short note. The tracker should read noisy voices more precisely, so that a held breathy note stays centred within a few cents over any short stretch. Clean voices, their glides and vibrato, and low-latency tracking should keep behaving as they do now.

At present the noise rules in analyse() do one thing. measureOverMultiple lets a whole fraction of the chosen period win when it scores nearly as well. After that, the period is whatever the difference function's dip gives at a single period. Noise shifts that dip by about the same number of samples at any lag. So if I measure the dip at k times the period and divide by k, the error shrinks roughly k-fold. That is the lever I will use.

I will add a second breath rule, measureOverLongerLags, and call it right after measureOverMultiple when noiseRules is on. It does nothing in lowLatency mode, because that window is too short and longer lags would follow glides. It also does nothing when the chosen candidate's score is below a noisy threshold, because a clean voice is measured well enough over one period. Otherwise it tries the multiples from 2 up to 5, stopping before the lag exceeds the window. Each multiple is refined starting from the last measure. The walk stops at the first multiple where the lag's energy differs from the window's energy by more than a tenth, which happens at an onset reaching back into silence. It also stops where the refined lag disagrees with k times the period, or where the lag scores notably worse than the period itself, as a moving voice would. The score stays the period's own.

The NoiseRule enum gains a longerLags value, and the header comments and summary describe the rule. Since two rules can now change a single analysis, noteNoiseRule must count that analysis once, not once per rule. For tests, I want breathy and pink-noise held notes across a range of pitches at normal latency, with the mean reading over every 0.2 s staying within a few cents of the truth. The existing noise-rule tests should still pass.